INI files in the app can read as stale. Qt caches each parsed INI by path and trusts that cache while size and modification time look unchanged. A preset rewritten within the same millisecond, an undo folder renumbered into place, or a replaced project file can then return old values. Every such read should reflect the file as it is on disk now, in one shared way rather than ad hoc.

Right now readPresetFile opens the preset, copies its bytes into a QTemporaryFile under QDir::tempPath, and points QSettings at that private copy. The copy sidesteps Qt's per-path cache, which otherwise keeps serving the old parse when size and time stamp match. Other places have the same exposure but no workaround: project file checks, readProjectFile, timeline.ini for undo points, the raw module's project file, and the datetime.ini titles in the timeline dock. Their paths are plain QSettings constructions, and undo folder renumbering can put a file with identical size and time at a path read before.

So I will move the snapshot idea into a small shared helper in model/IniSnapshot. It is constructed from a path and exposes Settings(). The preset reader keeps its empty-path and open check, so a missing file still returns false, and it still checks settings.status(). Then QDir is no longer needed here. Each other call site swaps its QSettings for the snapshot, and most gain a comment explaining why. The snapshot object must outlive the reference taken from it.

A test should rewrite a preset with the same size and time stamp and check that the new values load. It should also check that a renumbered undo folder's title reads fresh.